Every edit in the preview window reloads the whole page, even when only a caption or a colour changes. The page flickers, the wait from edit to painted page is longer than it needs to be, and anything the page's own script did on load is thrown away and run again. Edits that leave the page's structure as it is should be applied to the page already on screen, keeping its script state. Edits that change the structure, such as a new entry or markup in a caption, should still load the page fresh so its script sees the right content.

Today `ShowPage` always goes the same way: it resets the guard, shows the notes, selects the page in the list and loads it. Only the `loadFinished` handler records `LastLatency` and, if no change is pending and the generator is idle, reports a painted frame and emits `Refreshed`. So a one-word caption edit costs a full navigation, and whatever state the page's script built is lost. I want to keep the text of the page that is live, compare it with the freshly generated text of the same page, and, when the difference is only text or attribute edits, run a small script in the application world that applies them. If that script reports failure, or the page, the old text or the new text is missing, I fall back to a full load. The latency and `Refreshed` bookkeeping moves into a shared helper, so both paths end the same way.

I could patch every time, or compare the DOM from C++, but the generated text is what I actually have, and a structural change has to reach the page's script anyway. Several edge cases need care. A link clicked inside the view changes the shown page, so the remembered text has to be dropped. A failed load must leave no text to patch against. Patches run asynchronously, so a second `ShowPage` during a patch has to wait and then run against what the first patch left. An empty diff just counts as refreshed.

The fixture's footer needs a script that records, as a data attribute on the body, how many `li` elements the page had at load. In the test I set a `window.__stand` marker before each change. After a patch the marker survives. After a reload it is gone. In both cases the stored count has to equal the live `li` count, which shows that a new entry triggered a reload and was not patched in beside a stale count. The cases are a caption containing an ampersand (escaping must not force a reload), a colour change, an added entry, and a caption with `<b>` markup, which has to reload. At the end the body colour should be `rgb(255, 0, 0)` for `0x0000FF`. That is consistent with the earlier colour test and probably means the colour value stores red in the low byte.

I also want the disabled latency benchmark to report percentiles across all edits together, as well as by kind.